The test helper that sends records cut into pieces only checks that each record arrives once, whole, in order, with the right channel name, count and context. It does not check where the delivered data lives. The callback should always get the same buffer pointer for a connection, since clients may keep that one pointer. The tests should enforce this.

SendInPiecesAndCheck builds records that alternate between channel 0 and 1 and feeds them in pieces of a given size. For each delivery the collector captured, it checks that the contents match and that objectName is CSC1 or CSC2, recordCount is 1 and context is &collector. The record pointer itself is never checked. The callback contract probably lets a client hold on to the first pointer it receives for a connection, so a reassembly path that hands out different pointers would break that client without any test failing.

I will compare each delivered record pointer against the one from the first delivery of this call, got[before].record, and add the record index to the failure message. That one comparison covers every piece size the callers pass, including pieces that split a record across reads and ones that deliver it whole. Since both channels come through one connection, they must share the pointer too. The assertion is only valid if the collector copies the bytes out rather than relying on the buffer staying unchanged later. That still needs a look, because the contents checks depend on those copies.